The game reaches itself through a process-wide singleton. Game::Instance() and Game::SetInstance() exist so that a sprite, on construction, can find the texture manager and load its own texture. Terrain and sprites also carry their own GL drawing code. Because of this, every entry point and test fixture has to remember to register the game globally. Simulation objects cannot be built or tested apart from the renderer. Drawing should depend on the frame being rendered, not on global state. The singleton should go away, and terrain and sprites should no longer know about OpenGL.

Today Game keeps a file-static instance pointer. The destructor clears it only when it points at this game, and SetInstance is called from main, from the other executable and from the GameScene test fixture. The consumer I care about is the Sprite constructor. It calls Game::Instance(), and if there is a game with textures it fetches a texture by file name and records hasTexture. Sprite also builds its own billboard quads and even has an immediate-mode Draw. Terrain compiles its own display list through BuildDisplayList and draws itself through DrawImmediate. Simulation code therefore reaches into GL and into a global.

The textures belong to the frame, not the sprite. Game already owns the TextureManager and builds a FrameScene in Render. So I am passing textures.get() as an extra FrameScene member, and Graphics will own the billboard renderer that resolves textures from it. The alternative the code suggests is to thread a TextureManager pointer into each Sprite. That keeps GL texture ids inside objects and still needs a source at construction time, so I'm rejecting it. For terrain, a free-standing TerrainDrawing with BuildDisplayList and DrawImmediate taking the Terrain replaces the member functions. Game's constructor calls it when graphics is present. With the singleton gone, ~Game can be defaulted. SetInstance calls in both mains and the test fixture have to go, along with the header declarations.

One edge case is a headless game. There, textures is null and graphics is null, so Render returns early before building the frame, and the null pointer never reaches drawing. I'd still want the billboard path to tolerate a null texture source. The terrain drawing tests should keep pinning down that a static list keeps its compiled colours while immediate mode shows cells painted later. They should also check that empty and single-row terrain draw nothing, and that GL state is left as expected.